The main window's dock area is currently filled entirely by the timeline, so there is nowhere to see the current frame while editing. The top of the dock area should show a preview of the frame, with its empty state drawn black, and the timeline should sit below it. The virtual-display smoke test should confirm this layout.

Today the smoke test launches the program under a virtual display, takes screenshots, and waits until two pixels match. One is the footer at (640, 710), colour 0x181818. The other is (640, 400), which should be 0x1c1c1c, the colour of an empty timeline row past the end of the scene. That check only holds while the timeline occupies the whole dock area. Once the dock area is split, with a preview above and the timeline below, (640, 400) lands inside the preview. An empty preview frame is black, so the existing `background` check would fail.

I am keeping the footer check and its coordinates as they are. I am turning (640, 400) into a check for black (0, 0, 0), the empty frame, and adding a new check that (640, 600) is 0x1c1c1c, so the timeline's empty row is still pinned lower down. Probing both points ties the test to the split itself, not merely to one colour changing. The split ratio has to keep 400 inside the preview and 600 inside the timeline's empty area, so the widget layout code needs a look to confirm that.